The settings interface lets callers wipe a whole section or a whole application. That is too blunt, because the stated rule is that only the program's own keys are deleted and every other line of the file stays. Callers should remove only the keys they own, one by one, and the test double and the tests should show that same behaviour.

Today the platform interface has three ways to delete: DeleteSetting for one key, plus DeleteSection and DeleteApplication. ScriptedPlatform implements the last two by erasing the whole map entry, and QtPlatform forwards them to the settings store. The interface comment on DeleteSetting promises that the other keys of a section, and every line that holds no key of the program's, stay. Wiping a section or an application cannot keep that promise. I could try to make the bulk calls keep foreign lines, but then they are just loops over DeleteSetting with a vaguer contract. Dropping them from the interface is cleaner, and it makes each caller name exactly which keys it owns.

So I remove both methods from the interface, from ScriptedPlatform, from QtPlatform, and from the test wrappers and stubs that override them. Callers switch to DeleteSetting. The fuzzer erases the Color keys from ColorKeys() one by one, and erases the first section key by key, skipping that when the section name is empty. In the scripted test I delete "Color/LBC" and check that GetAllSettings("Orvendal", "Color") comes back empty, so the section disappears once its last key goes. I then delete "Prog/Launch" and check that the other application's "User 1/Name" setting is untouched.